When a program puts its own widget beside the file list in the non-native file dialog, such as the editor's Open dialog with a picture preview, the dialog opens too narrow. The list no longer gets enough room to show a long file name whole alongside its other columns, because the space the preview takes is not accounted for. The dialog should open wide enough that the list's columns and the places sidebar show fully, whatever extra widgets sit beside them, while still fitting within the screen.

FileDialogSizeFor currently sums the width it wants from parts. It takes kNameColumn plus each visible header section after the first, sized to the largest of its current size, its size hint, and a likely row width plus padding. It adds the sidebar's sizeHint width and a fixed kMargins. It then takes the larger of that sum and the dialog's minimumSizeHint width. That sum only knows about the sidebar, the list and guessed margins. A preview added to the layout's grid counts toward minimumSizeHint but not toward the sum. The preview's width then eats into the list's share, and the columns get clipped.

I would rather not guess at every widget a program might add. I'll start from the dialog's minimumSizeHint, which already includes whatever sits in the layout. On top of it I add only how much wider the list and sidebar need to be than their own minimums. For the list that is the summed columns plus a frame-and-scroll-bar allowance, less the list's minimumSizeHint width. For the sidebar it is its sizeHint width less its minimumSizeHint width. Each term is clamped at zero so a widget never shrinks the dialog. The fixed kMargins goes away, since the minimum already carries the real margins. The height works out the same as before, minimum height plus kListHeight, and the result is still bounded to the room.

Without a list the extra width is now zero instead of starting from kNameColumn. The test should add a third case: Open with a fixed-size label placed in a new grid column beside the list. It should check that the columns and buttons still show within each screen, in English and German.